When the process is out of file descriptors, or every free descriptor lies above the range the loop can watch, entering the event loop fails. Creating the wake-up pipe fails quietly, and the half-made wake-up object then raises "FD_set fd out of range: -1" out of the loop. The object also stays around, so the loop never tries again once descriptors are free. I want the loop to run without its wake-up pipe in that case. Callers should be able to ask beforehand whether the loop's own descriptors can be made and get the error number if not. Later entries should retry.

Today runloop creates the wake-up object on first entry. The tqloopback constructor calls pipe2, and if that fails, or if either end falls outside fdinrange, it closes what it got and keeps going. It still calls watchread(true) and sets state to wsConnected with both handles at -1. The constructor's own comment says this ends in "FD_set fd out of range: -1", which is raised from inside runloop. Because wakeup is then non-null, no later entry builds a new one. The epoll interest set has a related gap. Both applyinterest and waitready create it lazily, each with its own copy of the code. One throws and the other returns -1, and no caller can learn up front whether it can be made.

So I make the constructor honest. If pipe2 fails, it records errno in lasterror and returns before watching anything. If an end is out of range, it closes both ends and records EMFILE, since a full range is in effect the same as running out of descriptors. In both cases the object stays closed with its handles at -1, which the test will check as wsClosed. Only a real pipe gets its fdreverse entries, the maxfd update and wsConnected.

Next, I pull the epoll_create1 logic into one helper that returns 0 or the error number. applyinterest and waitready both call it, keeping their current behaviour: the same "select returned error" text for the exception, and -1 from the wait. The select backend gets a stub that returns 0 because it has no set to make. Setup itself moves out of runloop into a public prepareloop. If the existing wakeup is not wsConnected, prepareloop deletes it and builds a new one, returning lasterror if that attempt also fails. Otherwise it returns the helper's result. A start can then call it first, fail on a nonzero result, and count the descriptors the loop holds. runloop calls prepareloop and ignores the result, so a loop without a pipe simply waits as usual. The header should say that signals still reach it inside the wait.

I considered throwing from the constructor instead. That would keep the raise inside runloop, which is exactly what users hit now, and it gives no way to check ahead of time. Returning an error number matches how lasterror already works on these objects.

There are edge cases to settle. Deleting a closed wakeup should be harmless, since it never registered any descriptors or fdreverse entries. A connected wakeup is kept as it is. Any code that writes to wakeup to rouse the loop probably needs a look, to make sure it copes with a closed object whose handles are -1. The comments on the wakeup extern and on tqloopback need updating too: the object is now created by prepareloop and may stay closed.

The test fills the descriptor table and checks that prepareloop returns EMFILE and that wakeup exists but is wsClosed with both handles at -1. A guarded runloop should raise nothing and end on its timeout. After the fill is released, prepareloop should return 0, wakeup should be wsConnected, and fdreverse should map its read end back to it. Under a sanitizer that needs descriptors of its own, the test has to be skipped.